The main menu is too tangled up with program-wide state. Picking a file in the list to preview its title and question count overwrites the open document's header, password included, even though that file is never opened. The chosen question count is kept in shared flags rather than with the menu. The "Sound: ON/OFF" caption is only correct when the menu loads, so if sound is switched on the quiz screen the menu can show the wrong state. What I want: previewing a file changes nothing that is open, the menu keeps its own question choice, and the sound caption always shows the real sound state.

Today the menu reads and writes one shared flags object. Load copies FirstRun and LockoutStart into it and resets RunQuestionCount to 10. It also sets SoundOn to false when there are no sound files. SelectQuestionCount writes the chosen radio button's Tag into RunQuestionCount. ShowSoundCaption reads SoundOn. RetrieveDBInfo is the worst of these. It calls ReadDatabaseHeader straight into m_program.database().Header, so moving through the file list quietly replaces the header of whatever document is open. That header includes the password that the Designer and the login later check.

The cause is that the menu uses shared state as scratch space. For the header, the fix is simple: RetrieveDBInfo only needs the header to fill in its labels, so it can read into a local QuizHeader. Starting a quiz or entering the Designer reads the file again anyway. In the companion code, StartQuiz and EnterDesigner now load a fresh QuizDatabase themselves, and EnterDesigner takes the password from that fresh read. So nothing still depends on the header the preview left behind. The existing comment about a too-short file leaving no trace of the earlier password still holds: a new local header starts empty every time.

The question count belongs to the menu. It feeds TimeLimit and the quiz request that StartQuiz builds, and nothing else needs to see it between choices. So I am keeping it in a member, m_questionCount. Load resets it to 10 and SelectQuestionCount sets it. The test fixture will read it through a QuestionCount() accessor instead of program.flags().RunQuestionCount.

Sound, first run and lockout are genuinely program-wide, so I am not moving them into the menu. I am moving them behind ProgramSession and going through its methods: RestoreLockout, RestoreFirstRun, KeepSoundOnlyWithFiles and SoundOn(). The rule that sound stays off without its files then lives in one place, instead of each window poking at a bool. The quiz screen's SwitchSound already goes through session().SwitchSound. The menu therefore connects to the session's soundChanged signal in its constructor and calls ShowSoundCaption from it. That is what keeps the caption right after the quiz screen toggles sound. Load still calls ShowSoundCaption directly after KeepSoundOnlyWithFiles. If that call also emits the signal, the caption is simply set twice, which does no harm. The first-run font notice now reads session.FirstRun(), and it is still gated by m_loadedBefore as before.

The Ctrl probe becomes a private m_ctrlHeld. The test fixture uses a setter, UseCtrlProbe, instead of assigning the public CtrlHeld member. The default probe in the constructor still queries the keyboard modifiers. I also need to include SoundEffects.h here. Probably any other code that reaches for flags() or the public CtrlHeld needs a look too.

Tests should pin down several things. Selecting a different file in the list leaves m_program.database().Header exactly as it was, password included. Choosing each question-count option sets QuestionCount() to that option's Tag, and a fresh Load resets it to 10. Switching sound through the session while the menu is alive updates the Sound button's text with no reload. Load with no sound files shows "Sound: OFF". Holding Ctrl, as faked through UseCtrlProbe, on Start still goes to the Designer path.